Direction codes, actor-list slots and profile slots are written as bare numbers throughout the engine and its tests. A block at rest has Angle 0, a head bump passes 1, ducking is VPad 3, facing right or left is 2 or 4, bad guys live in ActorLists[1], and the player is Profiles[0]. Readers have to guess what each number means, and the engine and the tests can quietly drift apart. These values should have shared, readable names that the engine and the tests both use, with no change in behaviour.

Today the movement code sets LastFacing to 2 when XVel is positive and to 4 when it is negative. It treats VPad == 3 as ducking and Hpad == 0 as no horizontal input. A head bump calls TMap::FHitCell with a file-local kBumpFromBelow of 1. FCreate pushes bad guys into ActorLists[1], and MActorCollide scans that same slot. The registry code keeps its own kBucketShift of 22 for chunk-sized buckets. The tests repeat these same numbers: a block back at rest is checked with Angle == 0, spawned bad guys are looked up through ActorLists[1], and the player through Profiles[0]. None of these values says what it means, and the same literal is copied into several places.

I am moving these codes into one shared header, shared/game_codes.h. It names the directions (kNoDirection, kUp, kRight, kDown, kLeft), the bad-guy list slot (kBadguyList) and the player's profile slot (kPlayerProfile). The engine files include it. The bucket math uses CHUNK_SHIFT in place of its private shift, and the comment now says that a bucket is one chunk. Local constants could be added in each file, but that is the current problem again: kBumpFromBelow and kBucketShift are exactly such private copies. A single header gives the engine and the tests one definition to agree on.

The named values must keep the old numbers, or the behaviour changes. kNoDirection must be 0, kUp 1, kRight 2, kDown 3 and kLeft 4, matching the old bump code, ducking code and facing values. kBadguyList must be 1, and kPlayerProfile must be 0. kUp now stands for the bump direction, so the header bump is the same "up" that the direction codes describe. Several literals stay as they are for now and probably deserve a later look: ActorLists[0] in the tests, the raw 1 passed to MBump and FHitCell in the block tests, and the bucket indices.

In this block test file, Angle == 0 becomes kNoDirection, and every ActorLists[1] becomes ActorLists[kBadguyList]. The registry and restart-leak tests change the same way, along with Profiles[kPlayerProfile] and LastFacing == kRight. The tests should still pin down the same things as before. A solid block ignores a bump and stays at kNoDirection. A container settles back to kNoDirection after its animation. Each released bad guy lands in the bad-guy list at the expected position, including a container in row zero. The list holds only one entry when the 500-actor cap is hit. Because the numbers are unchanged, every existing expectation should still hold.